The kardex report's tests build their movement types by hand. They never check the types the update-file tool writes into the national parameters file. In that file, the initial inventory should count as a positive adjustment, and the distributions into a community kit should count as the kit card's entries.

I want a test that loads those generated types and checks two things. January must open with the counted stock as its first balance, and the kit card must list its distributions.

I also want the exported workbooks pinned down. Each one should fill every column its template titles, with dates written as the grid shows them. Nothing should be written past the last titled column.

The kardex tests in PruebaFrmDudRepKar set up their movements with the Mov and Mvb helpers over whatever TblMovimientos holds. The generator in GeneradorAct is being brought in line with how the ledger's readers classify movements. Type 20, "Inventario Inicial", moves from class 1 (ENTRADAS) to class 2 (AJUSTES POSITIVOS). A new type 11, "Distribución a Botiquín", is added as an entry. Nothing in this test file checks that the report reads those generated rows the way the generator now writes them. A mismatch would only surface when a real parameters file reached a pharmacy.

I don't want to redefine the types inside the test. That would only prove the report agrees with the test. So the new test, tiposDelArchivoDeParametros, clears TblMovimientos and fills it through InsertarFilasGeneradas with the "AdmActPar" key. That is the same path the update-file tool takes.

On top of those types I record five movements:
- an initial inventory of 190 on 5 January, keyed by PosId;
- a receipt of 100 on the 10th;
- an output of 30 on the 20th;
- on the kit side, a distribution of 40 on 2 April, typed 11, followed by a kit output.

The edge that matters is ordering and classification together. The inventory must sort first within the month. Its quantity belongs in the positive-adjustment column (4), not the entries column (2). The first balance must be the counted 190.

For the pharmacy card, opened as DudRepKar for product 12, I pin these points:
- The month combo lands on "enero".
- The id column reads 20, 21, 22 and then the empty totals row.
- The first row shows 190 in column 4 and in column 6, with document "INV-P-1".
- The totals row reads 100, 30, 190, 0 and 260 across entries, outputs, positive adjustments, negative adjustments and balance.
- The balance column runs 190, 290, 260, 260.

For the kit card, opened as DisRepKar, there should be two movements and the totals row. The first row is the 40 with document "DIS-7". This shows that type 11 lands as a kit entry.

The second part concerns the exported workbooks, which the existing export test already opens. For the pharmacy kardex, I pin the whole of row 10 across fourteen columns, from "Id" to the lot. Dates must come out as 10/01/2026 and 30/06/2027, matching the grid. Empty fields, such as column 11 and column 14, must stay empty strings.

I also confirm that the template's title in row 9, column 13 is "Nº de Lote". Then I assert that columns 14 through 17 hold nothing in rows 9, 10 and 13. The grid carries document keys beyond the lot column, and those should never reach the sheet.

For the kit workbook, the same idea applies with its narrower layout:
- row 10, column 2 must hold the date 02/04/2026;
- row 10, column 11 must hold "BOTIQUIN LA PAZ";
- columns 12 to 15 must be empty in rows 9 and 10.

Using Tiene rather than comparing to an empty string matters here. An empty string written into a cell would still be a cell. I want to know that nothing was written at all.

The other changes in the same batch probably need watching as well. The supervision tests now run a whole year on the generated national questions. The REPES tests cover costs kept with a decimal comma. Neither touches this file. If the generated movement table changes its type ids or classes again, this test is the one that should fail first.